The data-driven help-box test spells out its language rows by hand: it adds a bool column, writes each row separately, then maps the flag back to a language code. I want it to use the same compact row-table style as the rest of the suite, so adding or checking a language case is one short line.

Right now theHelpBoxesInBothLanguages_data declares a bool column "rus" and adds "English" and "Russian" rows by hand. The test body fetches that bool and turns it back into "Rus" or "Eng" for cfg_file. So a bool stands in for the language, and the code string only appears in the ternary at the point of use. That indirection breaks down once the suite needs more than two languages. I'll switch to the shared rows helper, which takes name/value pairs, probably puts the values in a QStringList column named "row", and does the addColumn/newRow work. The string is then the data itself: the test fetches row, passes row[0] through qPrintable into cfg_file, and derives rus by comparing with "Rus" for the later language-dependent checks.

I still need to confirm that rows really creates a QStringList column called "row" and accepts these pairs. It probably already lives elsewhere in this test class. qPrintable returns a temporary pointer, so cfg_file must copy the argument rather than keep the pointer. The row names "English" and "Russian" stay the same, so the test output reads as before. Both rows should still pass, with the About box reused when it is asked for again.